When the printed module is at least the minimum readable size, the status bar and mosaiko-report show only the module size in millimetres. That size is treated as fine for every reader, but a phone camera needs larger modules than a handheld scanner. Users who print at the small end get codes their phones cannot scan, with no warning. When the print is readable, the advice should also say which readers suit the module size and what size the other reader needs. Separately, this file keeps its own copy of the rule for whether a symbol fits the picture, and that copy should go.

Today AdviceText returns just "印刷時のモジュール: …" whenever advice.readable holds. Only below kMinReadableModuleMm does it add anything: a warning and a suggested size or page setting. The header now splits the old single 0.25 mm limit in two. kImagerModuleMm is 0.25 for a handheld imager, kPhoneModuleMm is 0.375 for a phone camera, and kMinReadableModuleMm is an alias for the imager value. So the readable case can now be told apart. I'll add a ReadersText(mm) helper and put its text in brackets after the size. At or above 0.375 it says both readers work. At or above 0.25 it says the print suits a handheld scanner and a phone needs 0.375 mm. Below that it gives both limits. AdviceText only calls it for readable advice, so the last branch matters only to other callers, since the function is exported. The comparisons are inclusive, so the tests should check values exactly at 0.25 and 0.375 and just below each.

The fit check is the second issue. SymbolFits here uses (4 * version + 25) * magnification against a local 256, and the comment says this means the symbol plus a four-module quiet zone on each side. GenerationCheck now has SymbolFitsHost, which builds the same test from SymbolParameters[version].ModulesPerSide, kQuietModules and kHostPictureSide. It is better to call that than keep a second formula that could drift. So I'll drop SymbolFits, use SymbolFitsHost in the magnification loop of AdviseModule, and set kPicturePixels from kHostPictureSide. This file then has to include GenerationCheck.h.

For tests, I want the magnification suggestions unchanged for a few versions, including one where a larger size stops fitting. I also want the readable advice text to end with the expected readers sentence in each band.